The test file for web view routes does not match the project's code formatter. The lambda passed to simulateNavigationAction inside follow is wrapped the wrong way, and the cases table in EveryRouteIsBuiltIn has column padding the formatter would not produce. The file should pass the format check without any change in test behaviour.

This is a whitespace-only cleanup. In follow, the call to simulateNavigationAction opens the lambda on the same line as the call and spreads its body over three lines. The formatter instead breaks after the opening parenthesis and keeps the short lambda, which pushes the policy into decisions_, on one line together with action. In EveryRouteIsBuiltIn, the brace initializer for cases is aligned in columns. The padding between entries such as {"webview", true} and {"deeplink", true} is narrower than the formatter's alignment, and it should be redone to match what the formatter outputs. I would rather run the formatter over the file than hand-align it, so the result is exactly what the check expects.

No logic changes. The NavigationAction construction, env_.runUntilIdle(), the seven case entries with their hasHandler values, and the EXPECT_EQ comparison against createWithInteractionType all stay as they are. There is nothing new to test. The existing tests should still pass unchanged, and the file should come out clean under the format check.